Opening a workbook and then loading its first sheet reads the whole file twice. One child process lists the sheet names, and a second child parses the same book again to send the cells. For large workbooks this doubles the wait on the most common path, where the user opens a file and takes the first sheet.

The first sheet's cells should come from the same read that produced the sheet list. Loading any other sheet should still work as it does now. Errors, out-of-memory cases and a child that dies should still be reported the same way.

Today the `WorkbookReader` constructor calls `Run` with `ListSheetsInChild`. That child calls `ReadInChild` with `biff::kNoSheet`, sends a 'T' tag and name for each sheet, then says `Done`. Loading a table starts a fresh child through `Run` with `ReadSheetInChild`, which opens and parses the file again for the chosen index. The first parse is thrown away even though the next request is most often for sheet 0. That repeated parse is the whole cost I want to remove.

The child machinery is gaining a two-step run. `ChildWriter::AwaitGoOn` sends 'W' and blocks for the program's word. `ChildRun` keeps such a child alive, offers `Waiting()` and `GoOn(take)`, and ends the child when it is dropped. I will use that rather than caching cells in the parent. Holding a whole sheet in the parent would defeat the point of parsing in an isolated child under a memory limit. Keeping the child, which already holds the parsed book, costs nothing new on our side.

The child side changes first. `ListSheetsInChild` reads with sheet 0 instead of `kNoSheet`, so the book it holds has the first sheet's cells. After the names it finishes with `Done` when there are no sheets at all. Otherwise it calls `AwaitGoOn` and, if told to go on, sends sheet 0. To share that sending code I move the tail of `ReadSheetInChild` into a new `SendSheet(book, sheet, out)`. `ReadSheetInChild` keeps its own check that ends in a Damaged error and then calls it. Whatever that check guards still needs a look, to see whether the listing path needs the same guard before calling `SendSheet`. I also need to confirm that reading sheet 0 during listing cannot fail a book that listed fine before.

On the parent side I split `Judge` out of `Run` so that an end from `ChildRun::Start` or `GoOn` is judged the same way as one from `RunInChild`. Because `Start` bypasses `Run`, the constructor has to call `biff::PrepareCompoundFiles` itself. The member `m_firstSheet` is mutable because reading a table works through const members.

When reading a table, I use the waiting child only for sheet 0 and only while `Waiting()` is true. That check also turns false when the memory limit changed after listing, and then a fresh read under the new limit is right. A `taken` flag wrapped around `take` records whether any message arrived. If the child died before sending anything, for example because it was killed while idle, I silently fall back to a fresh `ReadSheetInChild`. If it died after rows had started flowing, a re-read would duplicate rows, so I judge that end as a failure. After the first table request, whatever sheet it was for, I call `End()` so that no child lingers holding memory.

The tests already added for `ChildRun` cover going on, ending a child left waiting, a killed waiter, the memory-limit case and `RunInChild` ending a waiter. At this level, a test should check that sheet 0 loaded straight after opening matches the rows a fresh read gives. It should also check that asking for another sheet first, and then sheet 0, still works through the fallback. Finally, a workbook with no sheets should still open without hanging.